Two tests in the record-file lookup suite each build the same record-file contents by hand, one per product. Record 17 and record 18 point at lost locations named "seventeen" and "eighteen", and record 19 names the product's Documents folder. One test covers lost-location asking and telling, the other covers damaged files. Because the setup is duplicated, the two copies can drift apart, and each test is harder to read. The fixture should build this arrangement in one place so both tests start from the same contents.

Right now the test LostLocationRecordsAskThenTellAndRecordNineteenStil… and DamagedFilesGiveNothingAndAskNothing each declare a RecordFileContents and fill its records with the same three-entry Records list. Both use Location(p, LostLocation(...)) for 17 and 18 and Location(p, MacPathOf(docs)) for 19. The damaged-files test uses those contents as the "good" baseline and feeds them to Bytes. The other test passes them to Write. The only inputs that vary are the product and the docs folder path, so the duplication is pure boilerplate.

I'll add a const member on the fixture, next to Write and ReadFrom, that takes the product and the docs path and returns the filled RecordFileContents. A comment will say what the records mean. Keeping it in the fixture, rather than in a free helper or a shared global, fits the existing helpers, which already take a Product and call Location, LostLocation and MacPathOf. Returning by value lets the damaged-files test keep its baseline const, and the other test keeps a plain local it can pass to Write. I'm not changing the folder creation or the loop over products, because the docs path still comes from home.MakeFolder in each test.

This is a refactor, so behaviour must stay the same. Both tests should run exactly as before, with the same expected ask/tell sequence for records from p.firstResolved up to 18 and the same damaged-byte variants. No new test is needed. Passing the existing ones shows the helper builds identical contents.